The test that the main window's geometry is stored at close and applied unchanged checks only what the last of two restarts sees. A wrong or drifting geometry on an earlier start can go unnoticed. Every start should return exactly the placed rectangle, over several restarts.

Today geometryIsStoredAtCloseAndAppliedUnchanged places the window at 110, 90, 700 by 500 and closes it. It then runs two more starts that all write into one QRect declared outside the loop, and compares only after the loop. So only the final start is checked. A start that restores something else and leaves it right again for the next one passes. A small drift that builds up over restarts gets only two chances to show. I will declare the rectangle inside the loop, compare on every start, and raise the count to five so that a slow build-up has room to appear.

The placed rectangle must also be one that the window can really keep. If part of it lies off the screen the offscreen platform reports, the restore or the platform may legitimately move it, and the test would then fail for a reason unrelated to storing and applying. I will move it to 40, 30, which is probably well inside that screen, and say so in a comment. The test should pin down exact equality with the placed rectangle at each of the five starts.